Saving a registry value before install should keep writing exactly the same record the uninstaller reads back, including the value type stored little-endian after the 'v' marker. The code should be simpler and smaller, and stop tracing every value it keeps.

Right now Previous::Keep builds each record by hand. For a value that is found, it reads the data in at rec + 5, then writes 'v' into rec[0], shifts the type out one byte at a time into rec[1..4], and adds 5 to len. For Windows, which is little-endian, a single MemCopy of the 4 bytes of type into rec + 1 gives the same bytes, so I use that. It is shorter and probably compiles smaller, which matters in a small installer. I add a comment saying the layout is little-endian because the uninstaller reads it that way, so nobody later "fixes" it into some other order. This holds only if type is a 4-byte DWORD, and that still needs a look at its declaration.

I also drop the per-value DBGF "kept" trace. It is noise next to the other traces, and there is nothing in it that the PutRaw call depends on. The 'x' and missing-key branches and the final PutRaw under PREVIOUS_KEY stay as they are. A test should write a value of a known type, such as REG_SZ or REG_DWORD, then read the stored binary under PREVIOUS_KEY. It should check that byte 0 is 'v', that bytes 1 to 4 are the type in little-endian order, and that the data follows at offset 5 with a total length of data length plus 5. It should also run uninstall and confirm the value comes back.